The settings code, along with the path, user-identity and platform helpers it uses, still names its member and free functions in PascalCase: LoadSettings, SaveSettings, SetupFolders, DocumentsDir, FirstName, MakeFolders and others. The rest of the Qt code uses lowerCamelCase, so call sites mix the two styles and every caller has to remember which style each class uses. All of these functions should follow the camelCase convention, and behaviour, file formats and stored settings should stay exactly as they are. This keeps the codebase consistent and easier to read and extend.

Today QuorvelSettings exposes LoadSettings, SaveSettings, ReadSettingsFile (in two overloads), OpenLanguageDatabase, PortableSettingsFolder, InstalledSettingsFolder, ProfileFolder, LanguageDataOutdated, UpdateLanguageData, IsValidUserId, SetOrganisationValues and ApplyDeployment. Its private helpers, ensureLanguageDatabase and fillLanguageBoxes, are already camelCase, so even inside this one class two conventions sit next to each other. The types it leans on mix styles too. UserIdentity has FirstName and SetEmail. AppFolders has SetupFolders, DocumentsDir and SetSettingsFile. LanguageTexts has IsCurrent, CreateLanguageDatabase, FillLanguageList and Conn_languages, while setDatabaseFile and setOpenDatabaseHandler on the same object are already camelCase. In the platform layer, MakeFolders and FileWriteError::Message sit beside createKnownFolders.

I am not introducing anything new here. I am only bringing names into line with the Qt style the project already mostly follows. I could rename piecemeal, for example only the settings class, but that would leave the call sites in this file still mixing styles through m_user, m_paths and m_lang. It is better to rename the settings class and the types it calls in one pass, so each function is touched once and nothing keeps old aliases around. Conn_languages is the one awkward name. Since the only use here is closing the connection, I am renaming it to connection(), which reads naturally at the call site in loadSettings and openLanguageDatabase.

Behaviour has to stay the same. The logic stays the same:
- loadSettings still tries the portable file first, closes the language connection, and falls back to the installed folder.
- The first-run branch still creates the installed folder and selects "english".
- saveSettings still writes the same keys, such as Firstname, Lastname, Email, UserId, Root and langv, under the same sections.

The INI key strings and the file names must not change. Only the C++ identifiers are renamed, so existing settings files keep loading. The handler lambdas registered in the constructor now point at openLanguageDatabase and loadSettings. I need to make sure the destructor still clears both handlers, which it does through setLookupFailedHandler({}) and its counterpart.

The renames do not stop at this file. The headers for QuorvelSettings, UserIdentity, AppFolders, LanguageTexts and the platform helpers all need the new spellings. Accessors not used here, such as backupDir, tempDir, companyDb and userIdFromOrganisation, should be renamed as well so the headers are uniform. Every caller needs updating: MainWindow's startup and profile code, which calls loadSettings, applyDeployment, paths().companyDb() and deleteAtStartup, and the settings page. Other UI helpers like MakePageColumn or WipeFolder appear to be moving to camelCase in the same sweep. Anything that reaches these types, including ContactStore, DatabaseLogin and tests, probably needs a grep for the old names. Because C++ fails to compile on a missed rename, the compiler will catch most of them.

One subtle case is friend access. UserIdentity declares QuorvelSettings a friend, and setOrganisationValues writes m_user.m_company directly. That still works because only member functions are renamed, not data members. Another is overload resolution between the two readSettingsFile overloads. Both keep their distinct parameter lists, so the no-argument form still forwards to the file-taking one.

For tests, the existing settings tests should compile against the new names and pass unchanged, and that is the real check. Each must-not-change behaviour gets its own test:
- Round-trip: save a profile with an own user ID, read it back, and check that firstName, email and ownUserId match and that the written INI keys keep their old spellings.
- Fallback: with a portable settings file lacking a complete identity beside an installed settings file, loadSettings falls back to the installed file.
- Validation: isValidUserId still rejects the forbidden characters.